Several UI test files each carry their own copy of the helpers that find a control by name and type into it the way a user does, finishing with Tab. The copies have already drifted apart: only one also selects existing text in multi-line fields. I want one shared version that every test file uses, so that typing behaves the same in all tests.

Today several of the test files define their own `achar<W>`, which looks up a child by object name and warns "controle %s não encontrado" when it is missing. Each also defines its own `digitar`: it focuses the control with `Qt::TabFocusReason`, calls `selectAll` if the control is a `QLineEdit`, sends the keystrokes, then presses Tab on the focus widget, or on the control itself if nothing has focus. The copy in the file that uses `controlePorLegenda` also calls `selectAll` on `QPlainTextEdit`, so the description fields get their text replaced instead of appended to. The other copies do not do this. Any fix has to be made several times, and the files already behave differently.

I'll move both helpers into a shared test header and include it at the top of each file. The shared `digitar` has to keep the `QPlainTextEdit` handling, or the description steps break. For the other tests the extra check probably changes nothing, but that still needs a look. In that copy the cast result is named `texto`, which shadows the string parameter; I'll rename it. Because the header may end up in more than one translation unit, `digitar` has to be `inline`. Every file that currently defines these helpers needs its local copy removed, and I still need to find all of them. Tests should confirm that typing into a prefilled multi-line field replaces its content and moves focus away, and that the existing scenarios still pass.